When a cover-note amendment is saved with an amount that is not a number (for example a stamp duty of "ten"), the changed client details are already written before the save fails. Nothing should be written in that case, not even the client.

In SaveAmendment, once NumberAccepted passes, the code checks adminwrite::ClientChanged(s). If the client changed, it calls the client proxy "UlvoGlobal.Client.Write". Only after that does it call adminwrite::BuildWriteAdminRecord(cx) and send the record through "UlvoGIUWR.CoverNote.WriteAdmin". Building the record is the step that fails on a non-numeric amount; the test expects a ComError. So by the time it throws, the client write has already gone out, and the save stops halfway. The fix is to build the record before the client-changed block. A failed build then throws before any write, and the existing order of the two writes stays the same: client first, then cover note. I prefer this to rolling the client back or checking each amount separately, because the builder already does the checking.

A test in the client-before-cover-note case should use a changed client (HouseTel differs from the value read) and StampDuty "ten". It should expect ComError, no input recorded for the client write, and Writes() equal to zero. The header comment also needs a line saying that the record is built before the client write.